When the tool writes a PDF of a picture in which the z axis meets the plane in a point, poppler reports a syntax error while reading the page. The PDFs should open cleanly in any reader without such complaints. The existing A4-scale test should also check that the written PDFs read without errors.

The test for the true page size already calls the tool for each case, reads the page size with SeiteCm and checks the A4 hint text. It never looks at whether poppler can draw the page. In the C case the z axis meets the plane, and cutting the line there leaves pieces with no length. TQtZeichenflaeche::Linie passes them straight to drawLine. Qt's PDF writer turns each one into an empty path, and poppler then reports that path as a syntax error. In the painting code I skip a line whose two points are equal when the pen has a FlatCap and the paint engine is the PDF one. Such a line draws nothing, so nothing visible is lost. Raster output stays as it is, and round or square caps still draw their dot.

To pin this down, I add a helper to the test that runs pdftoppm at a low resolution to PNG and returns its standard error. If the run does not finish within 60000 ms, the helper returns a short message instead. The test then expects that text to be empty for every output file. This probably needs pdftoppm on the test machine, alongside whatever SeiteCm already uses.